The synthetic turning-page scan test renders tiny 320 x 240 frames. That is far below the resolution the detector meets on real scans, so passing it says little about accuracy at realistic sizes. The test should exercise realistic frame sizes and still run quickly.

SyntheticScanTest renders twelve frames of a sphere, turned once round with jitter. Each frame is 320 by 240 with supersample set to 3, and the comment says the small frames keep the test fast. The detector therefore only ever sees a low-resolution image, and that is probably not where its accuracy matters most. Supersampling at 3 smooths the edges but adds no pixels to the frame the detector receives.

I want to raise the frames to 640 by 480. Quadrupling the output pixels while keeping 3 x 3 supersampling would make rendering much heavier. Dropping supersample to 2 offsets part of that cost: rendered samples per frame grow from 691,200 to 1,228,800, well under the 2,764,800 that 3 x 3 at the new size would need. The comment has to say that the 2 x 2 supersampling is what keeps the test fast now. Distance, elevation, angle, jitter and radius stay as they are, so the sphere covers more pixels at the same pose. Whatever tolerances the rest of the test applies to positions might be expressed in pixels, and those need checking. The test should still find every clean frame accurately.